The error dialog that lists rejected command lines is hard to use without a mouse or with a screen reader. Its controls (the "Errors" label, the list, the message of the selected line and the O.K. button) have no accessible names or descriptions, so a screen reader announces nothing useful. Also, when the dialog opens, focus is on O.K. and no line is selected, so pressing Down or Up does nothing useful. The first arrow press should take the user to line 1 and show its message. Every control should announce itself clearly.

Today F_error places its label, the b_list_ list view, the b_info_ message label and b_ok_, then focuses O.K. Its eventFilter is installed on the list and only catches the copy shortcut, so that copy_lines runs instead of the view's own single-line copy. None of the four widgets has an accessible name or description. When the dialog opens nothing is selected. An arrow pressed on O.K. moves focus or does nothing, and an arrow on the list with no current line does not clearly land on line 1. As a result, a keyboard user never reaches the first message in a predictable way.

I'll give each control a name and a description with the describe helper from preview/accessible.h. The label reuses its own text, the list's description mentions that Ctrl+C copies a line, and O.K. says it closes the list. Then I'll install the dialog as the event filter on b_ok_ too and restructure eventFilter. Anything that isn't a key press goes straight to the base class. Copy is still handled only on the list. A plain Down or Up, with no modifiers, while selected_line() is below zero and line_count() is positive, moves focus to the list and calls select_line(0). Requiring no modifiers leaves Shift and Ctrl navigation alone. The selection check means that once a line is selected, arrows behave normally. The count check keeps an empty dialog from doing anything.

Tests should check that all four controls have non-empty names and descriptions, eight strings in total. They should also check that a first Down, on either O.K. or the list, selects row 0 and moves focus to the list, and that a later arrow moves on normally.